Clearing a world and copying between worlds in the effect host are slower than they need to be. Every fill converts a color and writes it one pixel at a time, even for transparent black, which is the usual clear. Every copy goes through per-pixel format conversion and scaling, even when the source and destination share a format and size and the copy is really a plain pixel-for-pixel move. These two operations run constantly while rendering, so the common cases should become plain bulk byte operations. The results must stay exactly as they are now, clipping included.

Right now fillWorld picks the pixel type with withPixelType, converts the color once into value, and for each row in area calls std::fill over [left, right). copyWorld works out from and to extents and sets up SourceRows. Then it always nests withPixelType for the source and the destination and converts and scales each pixel. That holds even when the formats match and the rectangles have the same width and height, where the scaling collapses to a constant shift. Neither path has a fast case for the common inputs, so clears and straight copies pay the full generic cost.

For fillWorld I'll compare the converted value's bytes against a value-initialized Target with memcmp. If they match, I memset each row's width * sizeof(Target) bytes; otherwise I keep std::fill. I check the bytes rather than testing the color for zero, so padding and float representation can't surprise me. Zero bytes are exactly what memset writes.

For copyWorld the fast path needs srcFormat == dstFormat, a known byte size per pixel, and fromW == toW and fromH == toH. I'll add an include of the pixel-format header for bytesPerPixel. The check on bytesPerPixel being nonzero guards against formats it doesn't know, which then fall through to the generic path. With equal extents, sx = x - to.left + from.left, so I compute shiftX and shiftY in int64. The columns are clipped once: left is the larger of written.left and -shiftX, and right is the smaller of written.right and src.width - shiftX. If left >= right I return early. Rows whose sy falls outside [0, src.height) are skipped, which should match how the generic path treats sources that don't exist; that still needs a look. Each remaining row is one memcpy of (right - left) * pixelBytes bytes, read through rows.row<char> so SourceRows keeps handling the source addressing. I'm assuming here that written is already clipped to the destination, as the generic loop probably does.

Tests should compare the fast paths with the generic result: a clear to transparent black and to a nonzero color, and a same-format, same-size copy with from offsets that push some columns and rows outside the source on each side. They should include a case where left >= right, and one that checks rows outside the source are left untouched.